Every post or delete on any of the plan's cached lists currently writes the change and then reads the whole list back from the database. For the item, group and assembly lists of a section, which can hold thousands of rows, a single click on a plan costs a full re-read. Edits should be written right away without re-reading those big lists. New rows must still get their database-generated keys, and a write the database refuses must not be thrown away. The short lists (plans, sections, defaults) can keep being read again so their order stays right.

Right now hookCached gives every dataset the same afterPost and afterDelete: call connectionModule().ApplyUpdates and then d.refresh(). The refresh runs even for qryDetail, qryItemGroup and qryDetailAss, which hold a section's items, groups and assemblies. Those lists are large, so one inserted or edited row turns into a reload of thousands of rows. Part of the reason for the refresh is that an inserted row only learns its generated ID when it is read back. The other part is that the short lists need it to come back in the right order.

I'll give hookCached a third flag, reread. It is true for qryPlan, qrySection and qryDefault and false for the three section lists. Both hooks will share one lambda. It applies the updates and refreshes only when reread is set and the dataset has no cached changes left. That second condition matters on its own terms. If ApplyUpdates leaves a change in the cache because the database refused it, a refresh would throw that row away. Without the refresh the change stays cached, and beforeClose's CommitCache offers it again when the list closes. I'm deliberately not keeping the old refresh-on-delete for the big lists: a deleted row just drops out of the cache, so there's nothing to read back.

Skipping the refresh only works if the generated key reaches the row some other way. So Dataset::applyOne appends "Returning <generated field>" to the insert when the dataset has a generated field, that field exists, and it is one of the inserted columns. It then stores the returned value on the record. commitUpdates copies that value into the row, emits dataChanged for the visible row, and clears it. qryDetail has no generated field set, and I'll leave it that way. qryItemGroup and qryDetailAss do have one, so their new rows get real IDs without a re-read. The header declaration of hookCached changes along with this.

For tests, the existing insertGetsGeneratedIdOnRefresh should pin down three things. After applyUpdates and commitUpdates, the in-memory ID must already match what the database stored for the new row. After a later refresh, the row must keep that same ID, rather than just being checked against some lower bound. Beyond that, a test that forces a refused write on a non-reread list and confirms the change stays cached would be worth having.